Editing the footer only works on the first page. Whether I double-click a footer further down or switch to footer editing while the caret is on a later page, the caret and the selection highlight always appear in page one's footer. That is confusing in long documents, because the page I am looking at is not the one that reacts. The footer should be edited on the page where I clicked, or where the caret was.

Separately, saving to a non-native format with page attributes only partly set writes empty sizes or margins. Any attribute left unset should keep the page's current value.

Right now footer editing is pinned to page 0 in two places. caretRectInView translates the footer caret by pageTopInView(0) plus footerTop(g), and drawPage only paints the footer selections when page == 0. Footer text is shared by every page, so nothing else ties it to the first one. The view just has no notion of which page the footer is being edited on. I'll store that page in a new member, m_footerPage, which defaults to 0. Both places will then use it in place of the literal 0.

The page has to be chosen when footer editing starts. In ActivateHeaderFooterPart, m_footerActive is still false when the footer branch runs, so caretRectInView still returns the body caret's position in view coordinates. I turn its top into a page index by subtracting viewGap() and dividing by pageH + viewGap(). That probably matches how pageTopInView lays pages out, but it needs a check. I clamp the result to 0 through CurrentPages() - 1 so a caret in a gap or past the last page can't produce an invalid index. A double-click is different: the user pointed at a specific footer. So after the activation call in mouseDoubleClickEvent, I recompute the page from widgetToView(e->position()) using the same formula. That overrides the caret-based guess. I could have passed the page into ActivateHeaderFooterPart, but it is also reached by paths that have no click position. Keeping its signature and refining the page afterwards is simpler.

The save fix is a different issue in the same file. For non-native formats, SaveDocument currently copies m_attributes over m_doc->page wholesale, and `shown` keeps the original. Any attribute nobody set overwrites a real dimension. I'll merge field by field instead: a value greater than 0 wins, and anything else falls back to the page's own value. This means a deliberate 0 margin is treated the same as unset, which is worth checking against how the attributes get filled in. The aggregate initialisation assumes PageSetup's fields are ordered width, height, marginLeft, marginTop, marginRight, marginBottom, so I need to confirm that order in its declaration.

Tests should cover several cases. Double-clicking the footer of page 3 should put the caret rect inside page 3's footer area, with the selection painted there and on no other page. Activating the footer with the caret on page 2 should choose page 2. A position beyond the last page should clamp to it. Saving in a foreign format with some attributes at zero should keep the page's existing values for those fields while applying the ones that were set.